The preset code keeps several private copies of the same facts. The name of the main preset list ("Presets"), the numeric list kinds (2 for one module's state, 4 for tuning files), the preset-browser preference group, and a helper that reads text from fixed-size fields are each defined again in different source files. If one copy drifts, the wrappers and the preset browser will quietly disagree about which list is which. These facts should be defined once, next to the preset-list type that owns them. In the Audio Unit view, the helper that sizes complex parameters should also get a name that says it may return 0 when the maximum is implausible.

In the Audio Unit view interface, the anonymous namespace holds its own kPresetList, kModuleStateKind = 2 and kValueNameBytes = 32. setStateInfo compares list->getKind() against that local kModuleStateKind to decide whether to call selectModule before writing the state. Other source files copy the same values: the generic view interface has kTuningKind = 4 and another kModuleStateKind, and the preset list implementation has its own kModuleStateKind, kGroup and fieldText. Nothing ties these copies together. A change to the kind numbering in one place would break module-state restores in another without any compiler error.

The kind numbers belong to ModulePresetList, because its constructor takes the kind. So I am making kModuleStateKind and kTuningKind static constexpr members of that class, and moving "Presets" and "PresetBrowser" to inline constexpr names in its header. The fixed-field text reader moves into GS_STD, and every caller uses ModulePresetList::kModuleStateKind or GS_STD::fieldText. In this file I drop the three local constants. kPresetList probably now comes from the header, which this file likely includes already for ModulePresetList; I still need to check that include. kValueNameBytes seems to have no use left here, and I should confirm that with a build. I also split the setStateInfo condition into a named moduleList boolean so the kind test reads on its own. I considered keeping the local constants and just asserting that they match the class values, but that keeps the duplication and only makes the drift louder.

The complexSize helper returns 0 when the maximum is NaN, below 1, or above kLargestComplexValue (16 MiB). Callers have to treat 0 as "no usable size", and getParameterValuePointer and presentPresetChanged already check for it. A name like complexSize suggests an exact byte count. Renaming it to plausibleComplexSize makes the 0 case visible at each call site. It has three callers in this file: view_setParameter, getParameterValuePointer and presentPresetChanged. Its body stays as it is.

Behaviour should not change. The kind values stay 2 and 4, and the list name stays "Presets". Tests should pin down that setStateInfo calls selectModule only for lists whose kind is ModulePresetList::kModuleStateKind, and leaves other lists and missing lists alone. They should also check that plausibleComplexSize returns 0 for NaN, for maxima below 1 and for maxima past 16 MiB, and returns a nonzero size for sensible maxima. Finally, a test for GS_STD::fieldText should confirm that it never reads past the field when there is no terminating NUL.